When a close-up is open, the pointer beside its frame always shows the hand cursor. That is misleading. A press there closes the close-up, so the pointer should show a way-back arrow. During the tutorial steps that forbid closing it, a press there does nothing, so the plain arrow fits. Also, when the pointer moves onto something drawn over the close-up, such as the HUD, a popup or the menu, the close-up's Close and Info buttons stay lit. They should lose their hover.

Today, when the pointer is outside m_FrameRect, CMinisceneView::OnMouseMove sets CURSOR_HAND unconditionally. OnPress gets the tutorial step and returns false for steps 5 through 8, so a press beside the frame is ignored then. Otherwise it plays a sound, sets m_CloseState to 2 and advances the tutorial at step 9. The cursor never reflects that rule. The view also has no way to hear that the pointer left it for an overlay, so m_CloseState or m_InfoState can stay at 1 (hover) indefinitely.

I want the "does a press beside the frame close?" rule to live in one small helper, ClosesOnPressBeside, returning true when the step is below 5 or above 8. OnPress and OnMouseMove then cannot drift apart. OnPress keeps its early return through the helper. Its step-9 check calls GetTutorialStep again instead of keeping a local, since the helper hides the step. The cursor outside the frame becomes CGameCursors::kBackArrow when a press would close, and CURSOR_ARROW otherwise. When no window exists, GetTutorialStep returns -1, so the back arrow shows, which matches OnPress closing in that case.

For the leave case I'm adding OnMouseLeave. It drops a hover state of 1 back to 0 for both buttons and leaves a pressed state of 2 alone. Something has to call it: the scene stack forwards to the top miniscene, and the minigames and their hint and text buttons get matching leave handlers. A test should pin down the cursor over the board, beside the frame, over Hint, the HUD, the menu and the notepad, and the cursor returning after resuming from the menu.